A paced connection can be cut even though the client is keeping up. Today the minimum rate is measured against wall-clock time from the moment the worker takes the request. If the server is slow for its own reasons, such as every core busy or a slow disk before a download starts, that time counts against the client. The download is then ended with a time-out that is not the client's fault. The pace should hold a client to account only for the time the server spends waiting on that client. Work done on the server's side should never cut a download or upload.

GateStream enforces the request's MinimumRate. It records started_ when it is constructed. pace_end() computes started_ plus the grace plus one second for every bytes_per_second moved, and out_of_pace() compares Clock::now() against that instant. is_writable and receive check out_of_pace, and wait_ms shrinks each poll timeout so it ends no later than pace_end. Everything is measured against wall time since construction. Suppose the handler sleeps, or the machine is loaded, before the first byte of the answer is written. The grace drains while nobody is waiting on the socket at all. With a one-second grace and a server that needs three seconds to begin, the very first write finds the request already out of pace, and a 200,000-byte download at 1024 bytes per second is never sent.

The cause is that the measure counts time the client does not control. What the pace is meant to bound is how long the worker sits in poll waiting for the client to send or to drain. So I want to count exactly that. A helper, wait_client, wraps wait_for on connection_.fd, times the call, and adds the elapsed duration to a waited_ accumulator. Every read and write wait goes through it: is_readable, is_writable and receive. pace_left() then becomes the grace plus the allowance earned by moved_, less waited_. out_of_pace() is true when pacing is on and that budget is at or below zero. wait_ms clamps the timeout to the ceiling of the remaining budget, in milliseconds. started_ goes away.

I considered leaving wall time and subtracting the time spent in the handler instead. That needs hooks into every place the server might be slow, and it misses machine-wide stalls. Measuring the waits directly is simpler and accurate. waited_ has to be mutable, because the waits happen inside const methods such as is_readable and is_writable, just as gave_up_ already is.

There are some edge cases. A zero bytes_per_second must still mean no pace, so a paced() check guards pace_left(), which divides by the rate. Poll returning early still only counts its actual time. A wait cut short at zero milliseconds, for example when the gate is ending, adds next to nothing. A poll that runs slightly past its clamp can drive the budget negative, and the next check catches that. A client that truly trickles still spends its time in poll, so it is still cut. The comment on GateStream and the comment on MinimumRate both need rewording to say the average is over time spent waiting on the client, not time since the worker took the request.

The test pins down the motivating case. A route handler sleeps three seconds before serving a 200,000-byte file, with a pace of one second of grace and 1024 bytes per second. A plain GET must return status 200 with the full body. The existing trickling-upload test should keep passing, which shows that slow clients are still held to the pace.